The measurement report covers formulas, component searches, variant groups, Cangjie codes and strokes. It says nothing about the structure window. For each standard character, that window lists rows built from its 部件序, and any symbol or component without a glyph row in 檢字表 shows up there as "not found". Now that the builder is meant to catalogue the symbols between components, I want the report to show how many structure rows the standard characters produce. It should also show how many of them still fail to resolve, with composition symbols and components counted separately, so gaps are visible at a glance.

The report's main builds the standard rows once and passes them to measureFormulas, measureCangjie and measureStrokes, while measureComponents and measureVariantGroups take only the state. None of these looks at what the structure window would list. The builder now adds the composition symbols between components as glyph rows, and radicals turn into leaves unless their parts are useful components. That makes the number of unresolved entries in the structure window the figure that shows whether the catalogue is complete. I add one more measure and call it after measureComponents with the same state and standard rows.

To decide what "found" means, I read every 字形 from 檢字表 and keep its first QChar in a QSet. A single-code-unit lookup is enough because each 部件序 element is a single QChar, and I skip empty glyphs. I could run a query per character against the database, but one pass into a set is simpler and avoids thousands of round trips.

The walk over each standard row's sequence has to match how the window groups entries. A repeat symbol and the component after it form one row, so when compositionSymbol::isRepeat matches I advance past the next character. The component after a repeat is not checked against the set. That mirrors a single row, though it means a missing repeated component is not counted, which I should keep in mind when reading the figures. The compositionSymbol::last character is treated as found. Its exact role in the window still needs a look, but it should not count as missing. Any other character with a glyph row is found. Otherwise, compositionSymbol::isSymbol decides whether it counts as a missing symbol or a missing component. Every loop iteration counts as one tree row, including the repeat pairs. I need the CompositionSymbols header and QSet for this, and I add a line to the file's header comment describing the new section.

The output is one line starting with "結構:" that gives the tree row total and the two not-found counts. The builder tests already check that the symbols －＋＊（） get catalogued rows. So on the sample data the missing-symbol count should probably be zero, which is what this measure lets me confirm on the full sources.